Restoring a backup only checks that a fixed list of table names exists. A file that has every table but is missing a column, a file written by a newer version of the program, or a file whose version number does not match its contents gets through. Such a file then fails later, or it fails during the upgrade with a message full of SQL. A restore should check that the file has every table and column its version calls for. It should refuse files from newer versions, and it should explain any refusal in terms of the file, not SQL, while leaving the current database untouched.

Today `examineBackup` runs `pragma integrity_check` and then compares `sqlite_master` against a hard-coded `RequiredTables` list of eight names. Nothing looks at columns. Nothing looks at the file's `user_version`, so a backup from a newer program, whose schema this build does not know, passes the check. `upgradeCopy` then calls `Schema::upgrade` on the copy. If the stored version claims a level whose changes are partly already present, for example a version 1 file that already has later indexes, the upgrade statement fails. The clerk then sees the raw error text, which probably includes the failing `create ...` statement.

The real source of truth for what tables and columns exist is probably the table definitions the schema is built from, with each table carrying the version it first appears in. So I'll drop `RequiredTables` and walk `QirvoTables()` instead. For each table whose `since` is at most the file's version, I'll require the table and each of its columns. That ties the check to the schema itself instead of to a second list that can drift. I'll read columns with one query joining `sqlite_master` and `pragma_table_info`, lowercased into a `QSet`, because SQLite names are case-insensitive. The existing table lookup is already case-insensitive too.

For the version, a `user_version` of 0 means a file from before numbering, so I'll treat it as version 1 with `std::max(1, ...)`. Anything above `Schema::CurrentVersion` gets refused, and the message gives both numbers and the path. Refusing here beats letting the upgrade discover it, since the upgrade has nothing it can do with a newer version. One caveat: tables introduced after the file's version are skipped, because the upgrade will create them. The check only asks for what the file's own version promises. Missing columns are reported with both the table and the column name.

The mismatch case still reaches the upgrade. I don't want to reproduce the upgrade's logic in the check, so `upgradeCopy` will catch the `QirvoError` and rethrow a message in words. It will say the contents don't match the version, that the file can't be used to restore, and that the current database is unchanged. It will add the backup's path and only the first line of the original message, which I expect is SQLite's reason rather than the statement. For that, `upgradeCopy` needs the backup's real path, because it works on a temporary copy whose name means nothing to the clerk. Its signature gains a `backup` parameter, and its callers pass it: the local `restore`, and `ServerCopies::restore`, which calls it on its own copy. The header comment should say what it now throws.

Edge cases: the numbered-version fallback, where a file with no version number is checked against version 1 tables; mixed-case table or column names; and a file that claims a version it doesn't fit. I'm relying on the database file not being touched before these throws. Because the upgrade runs on the copy, a failure there leaves the live file as it was.

Tests should add two rows to the existing refusal suite. The first is a fresh database with `User.UserAddress` dropped, expecting the message about the missing column. The second is a fresh database relabelled to `user_version = 1`, expecting the "does not match the version" text. Every refusal row should also assert that the message contains no `create ` in any case, so no SQL reaches the clerk. The existing checks that the form stays open, the connection stays open and the file digest is unchanged also apply to these rows.